When a race is split by an activity's laps, each arrival is only the sum of the laps' elapsed times. Watches leave gaps or overlaps between laps, so arrivals drift from the watch's own clock. On one Garmin file the drift reaches three seconds by the fourth lap. Arrivals should follow the watch's clock.

A lap with no usable time, an all-zero race, or a race longer than a race file can hold should be refused with a clear message, not silently saturated. Splitting the recorded points by distance must still work.

Decoding a FIT file should cost only a few steps per byte, whatever its definitions declare.

Today ByLaps adds up each lap's elapsedMs and distanceCm as exact integers. It rounds the time once per arrival and stores it through Saturate. The lap's start stamp (field 2) and end stamp (253) are never looked at. The FIT decoder keeps each definition's list of fields and probably walks that whole list for every data message. A definition of 255 zero-length fields therefore makes each one-byte message cost hundreds of steps.

The drift comes from ignoring the stamps. In the Garmin file, laps of 4:30, 13:56, 12:38 and 16:05 start a second after the previous one ends. The watch shows arrivals at 4:30, 18:27, 31:06 and 47:12, but the plain sum falls behind by a second per gap. I keep elapsed time as each lap's length, because it is in milliseconds while the stamps are whole seconds. I then add the gap from the previous lap's end stamp to this lap's start. A "touching" case with 10,004 ms laps must still give 1000 and then 2001 hundredths, so the sum stays exact and is rounded only per arrival. I considered taking arrivals straight from the end stamps. That would lose the sub-second precision and would fail whenever a stamp is missing, so I reject it.

Gaps can be negative when laps overlap, and the arrival should then drop back, as in 1000 then 1900. If a lap lies inside the one before it, the clock must not go backwards. I clamp the gap at minus the lap's own length, so that case gives 1000 twice. If either stamp is missing, the gap is zero.

Each lap's time is its elapsedMs when present and non-negative. Otherwise it is the span of its stamps when both exist and the end is not before the start. With neither, the lap is refused with its one-based number before kMsgImportBadLap. A signed elapsed of −100 ms and a TCX lap without TotalTimeSeconds are also refused that way. Laps that total 0 s give kMsgImportZeroTime. Saturate goes away: once the running sum passes INT_MAX hundredths rounded half up, I return kMsgImportTooLong, so a TCX lap of 1e11 s is refused rather than clipped. For uint64 fields where FIT's profile has uint32, values beyond uint32 must read as absent rather than overflowing. In every case the points must still split by distance with Every(1.0). The overflow comment needs rechecking against the readers' bounds once lap times come from stamps too.

For the decoder, I resolve at definition time which of the few fields I read sit at which offset. A data message then costs a fixed number of reads beyond its bytes. I expose a step count through an optional stats out-parameter to ReadFit. The test defines local type 3 with 255 empty uint32 fields and follows it with 2^20 header bytes of 0x03. It pins that decoding succeeds, that steps reach at least one per message, and that steps stay within four per byte of the file.

The test writer needs a lap overload that takes a start, an end and an elapsed time, any of which may be uint32's invalid value. It also needs a uint64 base type. ActivityLap's time fields probably become optional in every reader. The tests pin the six gap cases, including the Garmin arrivals, and the refusal table.